The uic flag ("every initial-value parameter counts as given", .options uic=1) currently sits only on SimContext. That keeps it out of the present solution that other code receives. Code that sees only the solution cannot tell whether uic is in effect. The flag should travel with the rest of the present solution, so it is available wherever the solution is.

Today SimContext derives from UModSolution, which carries x, hist, D, xc and transientOP. The uic flag is a separate bool member of SimContext, defaulting to false, with its own comment. Anything that holds only a UModSolution, rather than the whole context, cannot read uic. Yet uic describes the present solution: whether initial values are taken as given, just as transientOP says whether this is the operating point before time starts. So I move uic into UModSolution and drop the SimContext member. Because SimContext inherits from UModSolution, existing uses of ctx.uic should still compile unchanged.

The header comment that lists UModSolution's fields should gain uic. In its old place in SimContext I leave a short note pointing to where it went. I still need to check three things. First, that UModSolution's definition gets the field with a false default. Second, that nothing sets uic by naming SimContext's member directly in an aggregate initializer. Third, that code copying or resetting a UModSolution carries uic along. A test should confirm that uic=1 still makes initial values count as given, and that the default stays off.